Opening, closing or rebuilding a project with many search-path folders is much slower than it should be. Reading the whole search path, closing a project, working out its search path, and adding a folder (which first checks whether it is already listed) all take time that grows with the square of the number of entries. A large project becomes sluggish to load and unload. These operations should scale linearly with the number of search-path entries. The visible behaviour must not change: entries keep their order, and re-adding a folder already on the path replaces the existing entry rather than duplicating it.

Every place that walks the search path does it by index. It takes `entry_count(x)`, then calls `entry_at(x, i)` for each `i`. The list is a linklist, and fetching an item by index walks from the head every time, so each of these loops is quadratic. This happens in four places. `project_searchpath_free` and `project_searchpath_rebuild` visit every entry. `project_getsearchpath` gathers folders for callers. `project_searchpath_doadd` looks for an existing entry with the same folder before adding one. With a few hundred entries the cost adds up, and it probably adds up again when a project's entries are each added through `doadd` during load.

I'll add one helper that walks the list once with `linklist_funall` and copies the entry pointers into a `std::vector` in list order. I prefer a snapshot to running each loop body inside a funall callback. The callback has to be a plain function pointer, and the bodies in `rebuild` and `getsearchpath` call capturing lambdas (`add`), which would need threading through the data pointer. A vector lets each loop become a simple range-for with its body unchanged. The same one-walk fix is needed where data specs are looked up by name. Walking is the whole job there, so a `linklist_findfirst` with a comparison callback fits better.

In `doadd` the existing-entry check needs the index for `linklist_chuckindex`. The snapshot gives it directly, because position `i` in the vector is position `i` in the list. That stays true only while the list is unchanged. The loop breaks right after the chuck, so that holds. I keep the null check on each element, as the old code had, even though the list probably never holds nulls. An absent `x->searchpath` yields an empty vector, matching the old `entry_count` returning 0.

The snapshot is taken before the loop, so anything the loop does to the list no longer affects iteration. In `free`, `rebuild` and `getsearchpath` I don't expect the bodies to touch the search-path list itself. They deal with subfolders, the database and global path lists. I still need to check that nothing reached from those bodies removes or frees an entry while the loop runs. `entry_at` and `entry_count` may still have other callers, so I'll leave them in place.

The project test fixture builds a big project with many search-path folders. I'll give each entry a `bootpath` that no longer exists alongside its `projectrelativepath`. Loading then has to fall back to the relative path for every entry, and each goes through the add path where the duplicate check runs. A test should confirm that the project loads with all entries present and in order. It should also check that re-adding a listed folder leaves one entry for it, and that the computed search path still includes every enabled folder. The run should stay fast enough that a return to quadratic behaviour would show.